When a project upload to the Vimbal goes wrong, the window only says "[Error] Project upload failed.", whatever actually happened. The user cannot tell whether the instrument still holds its old project or was left with a half-written one. They are not told that the old project was kept as a backup, or how to get it back. Any message is also overwritten as soon as the window notices the Vimbal is gone. Upload outcomes should say which case occurred, name the backup and point to File > Restore Backup.... They should stay readable after the disconnect notice appears.

The fault table in this test maps each operation and injected fault to an expected outcome: a message, a flag saying whether the link ends up lost, and sometimes a flag about saved files. Every ProjectIn failure, from Silence and BadStatus through HangUpMidReply, LineDeadMidTransfer and RefusedUpload, currently expects the same "[Error] Project upload failed." text. BadChecksum expects a bare "mine.prj is Loaded.". The test reads all of these from TextFieldInfo. On the next sync tick the cases with the lost flag set also expect TextFieldInfo to read Lost, so whatever the upload said is gone by then.

There are two separate problems. First, the message collapses cases the user needs to tell apart. When the instrument answers with silence, a bad status or a refusal, its project was not replaced. When the line dies mid-reply or mid-transfer, the instrument's project may be incomplete. In the second case the one useful fact is that the earlier project was saved as a backup and can be restored from the File menu once the Vimbal is back. Second, the message line is shared. The disconnect notice legitimately replaces it, and that happens in exactly the cases where the user most needs the advice.

I could keep writing into TextFieldInfo and append the disconnect notice to it, but then each later status write would have to know about the earlier text. Instead I give upload outcomes their own place, a LabelOutcome beside the message line, and leave TextFieldInfo to the link status. The test then picks the field by action: LabelOutcome for ProjectIn, TextFieldInfo for everything else. After the tick, in cases where the link is lost, it checks that TextFieldInfo reads Lost and that LabelOutcome still holds the upload's text. The tone-copy and SD editors report their writes through the same label and use the same "kept as backup …; File > Restore Backup... brings it back" wording, so the phrasing stays consistent across windows.

The backup's file name is chosen at run time, so the table cannot spell it out. I put a {backup} placeholder in the messages. The test lists the backups folder, asserts there is exactly one file, and substitutes that name before comparing. The comparison is exact text, not a substring match, so a wrong or missing file name fails the test. Messages without the placeholder skip the folder check. That is right for the not-replaced cases, where I make no claim about a backup in the text.

BadChecksum is an edge case. The upload goes through and the file's project is loaded, so the outcome is a success line that still names the backup and the way back, with the lost flag false. HangUpMidReply and LineDeadMidTransfer carry the lost flag, so they exercise the persistence check after the tick. Silence, BadStatus and RefusedUpload use the not-replaced text.

The test pins down four things. Each ProjectIn fault yields its specific message. The placeholder resolves to the single backup actually on disk. Upload outcomes appear in LabelOutcome rather than in TextFieldInfo. After a lost link, LabelOutcome is unchanged while TextFieldInfo shows Lost. The window code still needs the label, the split messages and the wiring that fills in the backup name; the editors need the matching outcome reporting.